Undo and redo lose results entered on derived matches, such as the losers' bracket in double elimination. A winner or score set there does not come back, and a winners'-bracket change that clears derived results does not restore them on undo. Each such step should retrace exactly, derived results included.

DocumentState::Of currently captures entries, rows, the user's matches and the format, but nothing about derived matches. DocumentDelta::Between therefore sees no difference when only a derived winner or score changes, and Restore can only derive again. Deriving again applies its own staleness rules and drops results, so the state before the step is lost. I will record one outcome per derived match, a winner index and a score, in the derivation's order. This is enough because the stored bracket and format produce the same derived matches again.

In Between, I set the derived list when it differs. I also set it when the list is non-empty and any other part of the delta changed, because a restored bracket followed by a fresh derivation could wipe results that did not themselves change. IsEmpty has to count the new field. The controller has to supply derived.Matches() through StateSource. Restore has to derive from the restored bracket and then apply the saved outcomes, skipping them when the match count differs.

The test should set a derived score, clear it through a winners' bracket change, set a derived winner, and clear a winners' result. It should then check that undo and redo reproduce each rendered picture, including the score marks.